The day editor window cannot be driven from the keyboard alone. The calendar icon that opens the "Editing Day" picker never takes focus, so keyboard users cannot open the picker. When the picker is open, it does not get focus, and choosing a day with the keyboard does not load that day. Escape closes the whole window even while the picker is open. Screen readers get no useful names for the note, the icon or the picker. The window should work fully without a mouse: Tab to the icon, open it with Space, Return or Enter, pick a day with the arrows, and confirm with Return. Escape should close the picker before it closes the window, and each control should carry a spoken name.

Right now in frmDayEdit::buildControls the m_imgIcon tool button has Qt::NoFocus. Tabbing from m_txtDayEdit therefore skips it, and the tab chain runs note, m_mvDayEdit, save, close. The month view sits inside m_fraButtons, which is hidden until imgIcon_Click runs, so in practice no key ever reaches the picker. The Escape shortcut is wired straight to m_btnClose's click, so it closes the window whatever else is open. The only way to load a day is MonthView::DateClick, which comes from the mouse.

The fix for reachability is to give the icon Qt::TabFocus and put it in the tab order between the note and the month view. TabFocus fits better than StrongFocus, because clicking the icon with the mouse should not pull focus away from the note. A focused QToolButton already presses on Space, but not on Return or Enter, and keyboard users expect those keys to work too. I don't want to subclass the button just for that. frmDayEdit already runs an eventFilter for the note and the surface, so I install the filter on the icon as well. A small helper checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter, and on a match the filter calls click() and eats the event. Space keeps going through the button's own handling.

Opening the picker also has to move focus. imgIcon_Click should call setFocus on m_mvDayEdit after showing and raising the frame, so the arrows move the selected day right away. Confirming needs a keyboard path as well. MonthView gets an activated signal for the keyboard (probably on Return), and I connect it to mvDayEdit_DateClick next to DateClick so both routes run the same code. Once a day is loaded, focus should go back to m_txtDayEdit, because typing the note is the next step. Without that, focus would be left on a widget that has just been hidden.

For Escape, I change the shortcut to a lambda. If m_fraButtons is visible, it calls hidePicker and sends focus back to m_imgIcon. Otherwise it clicks m_btnClose as before. Returning focus to the icon matters: the picker is gone, and landing on the icon lets the user open it again with one key. A second Escape then closes the window. One thing to confirm is that hidePicker only hides the frame. The icon's filter runs before the note's focus check, so the FocusIn handling that closes the picker still works unchanged.

For screen readers, I set accessible names: "Note" on the text edit, "Change Day to Edit" on the icon, and "Editing Day" on the month view. The last one matches the frame title. Save and Close probably already get their names from the button text, but the test should check them too. The calendar window takes the same approach with MonthView's activated and a menu signal, so the activated signal must exist in MonthView before this compiles.

The test should send keys to the window handle, not straight to the widgets, so shortcuts and focus behave as they do for a real user. It should check each of these: Tab from the note reaches imgIcon. Each of Space, Return and Enter opens the picker with focus on the month view. Escape then hides the picker, leaves the window open and puts focus back on the icon. Ten Right presses from the tenth and then Return load the twentieth and focus the note. A final Escape closes the window. A second test should query QAccessible for each control's name.